The settings file is about to be filled from, and read back into, the real options dialog instead of plain copies of the live options. Two guarantees need to hold. A file that is loaded and saved again without changes must come back byte for byte. That includes option groups where no choice is selected and a chimei font mode of -1. A save that fails part way, for example on a full disk, must report an error and leave the previous settings file exactly as it was, with no stray partial or temporary file beside it.

Right now mdlIniIo copies the stored image to and from state.options with free functions. GetOptionInfo is a plain member-by-member copy, SetOptionInfo copies member by member but also re-applies the backlight, and SetProp re-applies the backlight. The constructor takes the board, the panel, the state, the Options image, the reporter and the paths. Now that there is an options dialog, the stored image should come from the dialog itself. So the constructor gains a reference to the dialog, and save() calls the dialog's GetOptionInfo. The test fixture has to build the dialog from state, board, panel and messages. It has to be declared before the ini member, because members initialise in declaration order and ini holds a reference to it. The renamed-executable test builds its own mdlIniIo, so it needs the extra argument too.

Moving the image through a dialog is where a round trip can quietly change things. Radio groups are the risky part. A pair such as TapeSoundSync/TapeSoundAsync with both at 0 has no checked button. If the dialog forces a default on load, the second save writes different bytes. ChimeiFontMode at -1 is the same kind of out-of-list value for a combo box. So I want a test that starts from changeEverything(), sets those edge values, saves, and resets state.options to startupDefaults(). It then loads and saves again, and requires an identical file and no messages. I compare hex dumps so a failure shows where the bytes drift.

The second problem is in save() itself. It writes through QSaveFile, compares the return of write() with the byte count, and then commits. QSaveFile buffers, so write() can report every byte taken while the real disk write fails later. commit() then still renames a short file over the good one. The fix is to also require flush() to succeed, and on either failure to call cancelWriting() before returning DeviceIoError, so the temporary file is dropped. Checking the final size after commit would come too late, because by then the old file is already gone. Writing straight to the target would lose the atomic replace altogether.

To test a full disk without a special filesystem, I lower RLIMIT_FSIZE to 100 bytes around SaveIni. SIGXFSZ would normally kill the process, so I ignore it for that window and restore both the limit and the old handler straight after. The limit also applies to QSaveFile's temporary file, which is exactly the write I want to fail. The test first saves a good file, then changes everything and tries again.

The failing save should produce exactly one message, and its text should start with "エラー Code:", with the text streamed on failure. The file's bytes must equal the earlier ones. The folder must hold only one file whose name contains X9-000, which shows that no temporary file survived. The test relies on getrlimit/setrlimit and std::signal, so it needs the resource and signal headers plus QDir for the listing.